Edits made in the channel details dialog are not recorded as separate undo steps. Toggling priority, clearing, skipping or finishing a channel does not close its own step with a caption naming the channel. Each of these actions should be one undoable step, labelled like "Edit of Channel 14", so users can reliably back out a single channel change.

Right now the priority toggle, Clear, Skip and Done handlers in ChannelDetailsDialog call into m_details and then re-render the buttons or accept the dialog. Nothing closes an undo step, so these writes are not recorded as steps of their own. The rest of the program is getting the same treatment: grid cell edits, edit-mode buttons, drops and transfers all end their step. I want the dialog to use the shared channel-edit finisher on m_program.history. It reads the current channel from the channel map recordset and falls back to "Edit of a Channel" when that read fails or comes back empty. That keeps the captions consistent and saves building them by hand here.

For Skip and Done, the step has to close before accept(). I'll store the boolean result first, finish the step, then accept, so the step is recorded even when the dialog closes. On Done's failure path the step still closes and then renderButtons runs. The lockout toggle and the mode buttons still need a look; for now I'm leaving them alone. A test should check that each of priority, Clear, Skip and Done produces exactly one undo step, captioned with the channel number.